The bet tracker keeps a second, "lossless" reading of which requests the link still holds open and which limits it applies. Whether that reading differs from ours is stored as a separate flag, set and cleared by hand in several places, and it can fall out of step with the state it describes. When it does, a reset prices shots as if both readings agreed even though their limits still differ. Whether the readings differ should always follow from the tracked state itself, so reset pricing and echo handling stay correct.

Today `OwnBet` carries `diverged_` beside `owed_` and `losslessLimits_`. `Agree()` clears it, `Answered` recomputes it as `!owed_.empty() || !(losslessLimits_ == limits_)` and calls `Agree()` when it comes out false, and `Reset` sets it to `!owed_.empty()` after re-arming the open asks. That last assignment ignores the limits entirely. If `losslessLimits_` still differs from `limits_` when `owed_` is empty, the flag goes false. The next `Reset` then skips the branch that works out the lossless price from the last ask, so `lossless` stays equal to `priced` and the request may not be re-sent when it should be. `Echoed` also depends on the flag being right before it checks whether the oldest lossless ask was answered.

I could fix only the `Reset` assignment so it matches `Answered`, but that still leaves three places writing the same fact. I would rather drop the member and compute the answer on demand with a const `Diverged()` built from `owed_` and the two `Limits`. It is cheap, and it cannot go stale. The "oldest ask the other reading holds" expression appears in both `Answered` and `Echoed`, so I'll move it into a helper, `LosslessOldest()`. The header needs both declarations and loses the field.

With the flag gone, `Answered` no longer needs its trailing `Agree()`. When nothing diverges, `owed_` is already empty and the limits already match, so `Agree()` would change nothing. In `Echoed` I can drop the guard for the same reason. When the readings agree, the oldest ask comes from `open_`, and if it is old enough `Agree()` is called. That clears an empty deque and copies equal limits, so nothing changes. The bug fix is the `Reset` case, together with the `Echoed` check that read the same stale flag. Everything else keeps its behaviour.

A test should cover the bug: get the lossless limits to differ from ours while nothing is owed, reset, then reset again at a level whose cannon multiple differs only under the lossless reading. The second reset should still report the re-ask. Another test should check that an echo arriving while the readings agree leaves the open asks and limits untouched.